On Linux, when Calcul.rtf is open in a word processor, calculating a revision still overwrites the report underneath it. Nothing at the file system stops the write. The user then sees a stale document, or the word processor later saves over the new results. The program should treat a report that a word processor holds the way it already treats a read-only report or one held by another copy of the program. It should refuse to write, show the usual report-file error, and leave the old report untouched. Once the word processor lets go, calculating should work again.

Today CalculateRevision builds the report and hands it to WriteWholeFile, then reports the outcome through ShowWriteOutcome with IDS_REPORT_FILE_ERROR. The existing test UnwritableReportKeepsTheOldFileAndFails covers two refusals: a read-only file, and a lock held by another copy of the program. On Linux a word processor takes no lock the kernel enforces. Its only sign of holding the document is a lock file beside it, named ".~lock." plus the file name plus "#". So the write goes through.

Just before the write, I'll check for that lock file. If it is there, I show the same IDS_REPORT_FILE_ERROR box with MB_OK | MB_ICONSTOP and return false, the same as the other refusals. The check is not absolute, because such a file can be left behind after a crash. A regular file whose host field names another machine counts as held. A lock I cannot read counts as held too. When the host is this machine, the lock counts only if a word processor runs for the lock's owner. Anything that is not a regular file is ignored, so reading a pipe cannot block. The reads are bounded, and the parser has to cope with escaped commas and semicolons.

The existing test gains a third case, "held by a word processor". It writes a lock line whose host field names another machine, so the case holds whatever processes run on the test machine. It then expects the same failure, the same single box with its flags, and the old report bytes unchanged. After removing the lock file, CalculateRevision should succeed and the report should equal m_report.Table(). That shows the refusal comes only from the lock and does not stick. The test file needs the office lock header for OfficeLockPathFor.